The batch-list test for a row reduced one cent beyond what it owes stands apart, on student 43, and stops at the refusal. It checks the warning text, the message, the unchanged books and that the list stays filled, but never shows that the kept list can be corrected and then posted. Fold this case into the existing student-19 scenario. The other clerk's batch should be refused when his December 保育费 is one cent too high, taking back his September record that was posted first in it. After he corrects the amount, the same list should post one record per period.

Right now OneRowAboveWhatIsOwedRollsTheWholeBatchBack queries class 小班一班, fills every row, and types 250.01 on student 43's December 保育费, which owes 250.00. It posts with reason 超额. It then checks the item warning, the 警告！ title, that the failure text starts with 操作失败！ and names 20260043 and 收费项目：保育费, that the books snapshot is unchanged, that no tmpJM table is left, and that lvw1 still has rows. Its claim that earlier postings in the batch are rolled back depends on other students coming before 43 in that class. The test ends there, so nothing shows that the window left after a refusal can actually be used.

The student-19 test already has a second clerk who fills the same arrears and posts, one record per period in period order, with a quoted reason. That batch is a better place for the rollback. Student 19 owes in both September and December, so his September record is posted first in that batch and must be undone when December fails. That makes "the whole batch goes back" concrete for one student instead of relying on class ordering. It also lets me go on from the refusal to the correction and a successful post in the same window. That proves the list kept its contents more strongly than an item count does.

So I remove the standalone test. After other->cmdCancelSelect.userClick() I take a BooksSnapshot, find the k19_202612_ 保育费 row, and assert that it owes 800.00. I type 800.01 and post with 超额. I expect the warning for 应收金额：800, the 警告！ title, a failure text that starts with 操作失败！ and contains 20260019 and 收费项目：保育费, the books equal to the snapshot, and no tmpJM table. Then I retype 800 on that row and let the existing post with " O'Brien " run. Its assertions on 操作成功！, the emptied list and the records stay where they are. I update the comment so it says the September record goes back with the refused batch.

There are some edge cases. The snapshot must be taken after cmdCancelSelect, because filling the rows writes nothing, and before the failed post. The corrected value has to be exactly 800, so that the later expectations for the posted records still match what cmdCancelSelect filled in. The first clerk's window, mine, is still there. The refusal must not disturb it, and the rest of the test relies on that. I no longer check txtWrite visibility or subItem(7) after typing. The later successful post covers whether the typed value reached the row, but I should check that typeOn with a key, item name and value behaves the same as typing on a ListItem.

The merged test should pin down that an over-owed row anywhere in a batch refuses the whole batch, including a record for the same student that was already posted first in it. It should show that the books and temporary tables are exactly as before. The message should name the student and the item. Finally, the same window, once corrected, should post normally with the reason and its quote kept.